The scheduled-download tests no longer match how the scheduler behaves. A task whose time window is already open when the tables load is no longer started at that moment; the comment will now say it is due ten seconds later. These tests assumed an immediate start, so they wait on a run that may never begin under the fake clock. The daily task fixture may also lack the fields and setup the scheduler now expects. The tests should drive the clock to the task's real next run and then check the delivered files. When a file comparison fails, the output should stay readable.

Today the fixture's startScheduler adds the task to the catalogue and calls scheduler->start(3), then the tests go straight to awaitRunEnd. The first test's comment says the window is open at load, so the task is due at once. That no longer holds: a task open at load is now due ten seconds later. Nothing in these tests moves the injected clock forward, so the schedule check probably never fires and awaitRunEnd runs out its 60 seconds.

I could make the tests sleep the ten seconds. But they use an injected clock, and a real wait makes them slow and timing-dependent. I could also hard-code the expected start time, which would tie the tests to the scheduler's offset rule. Instead I ask the scheduler what it computed. A small advanceToNextRun(id) helper polls scheduler->downloads().find(id) until the state exists and task.nextRun is set, then calls clock.set(*nextRun). The tables load asynchronously after start, so the helper retries up to 200 times with a 25 ms sleep. If nextRun never appears it calls ADD_FAILURE with a clear message, rather than letting awaitRunEnd time out with a vaguer one. Both tests that start dailyTask, the happy path and the hostile archive, call it right after startScheduler.

startScheduler also calls scheduler->initialiseToday() after start. The scheduler probably needs that per-day setup before it computes today's runs from curweek and the start and end times. dailyTask sets t.right to "OPER01", probably because a task with an empty right is not scheduled or not allowed to run. The fixture includes client/catalogue/catalogue_text.h; I still need to check what it supplies. One thing to watch is ordering. If initialiseToday ran after the tables loaded and reset nextRun, the helper would capture a value that later changes. Polling until nextRun is set covers the normal case.

The payload checks change too. report.docx, a 10 MiB-plus big.dat and DONE.c08 were compared with EXPECT_EQ, which on failure prints both whole strings and floods the log. I switch those three to EXPECT_TRUE on an equality test, so a failure shows only the expression. The small text checks, inner and top, stay as EXPECT_EQ because their output is useful.

The tests must still prove that the task runs at the computed next run and not before. They must still show that the archive is unpacked and the zip removed, that the plain files arrive byte-identical, and that no .tmp or .~block leftovers remain. The hostile-archive test must still end with lastresult "失败" and must not leave escaped.txt outside the receive directory.